The Qt and Win32 front ends each carry their own copy of the work-progress logic: when the panel appears, how often input is checked during a long read, how Escape, the "Annuler" button, closing the window or "Quitter" stop the work, and what is shown afterwards. The two copies have already drifted. The Win32 side has no answer for a click on "Quitter" in the menu bar, and its cancel text differs from the Qt side. The goal is one behaviour shared by both front ends, and that behaviour should be testable without a window. Each front end keeps only its own drawing and event handling.

Right now the Qt `SuiviTravail` implements `Avancement` directly and owns the whole policy. `Commence` resets its flags and starts two `QElapsedTimer`s. `Continue` polls on the first call and then only once `PasMs` (30 ms) has passed. It shows the panel once `DelaiMs` (300 ms) has elapsed and turns `lus/total` into a percentage when `total > 0`. `Termine` restores the cursor and, given an `annulation` text, shows that text for 3000 ms. `Suivi32` repeats the same logic with `GetTickCount64` and its own `EstSaisie`. Two copies of the pacing and cancelling rules have to be kept in step by hand, and neither copy can be tested without a GUI.

I move that policy into a shared base, `SuiviTravaux`, which both front ends derive from. The base asks its platform for a small set of hooks: a clock (`Maintenant`, backed here by `horloge_` started in the constructor), `MontrePanneau`, `CachePanneau`, `MontreEtape`, `MontrePourcentage`, `MontreAnnulation`, and `TraiteEvenements`. Each front end classifies raw input into a `Saisie` value (Escape, a click on Annuler, Quitter, closing, or anything else) and hands it to the base, which decides what to do. On Qt this classification lives in `Juge`. The Annuler button calls `Annule(false)`. I considered keeping `Avancement` and adding a helper object beside it, but then both front ends would still have to hold the state, so inheriting the state machine is simpler. With the policy shared, Win32 can now report a click on the menu bar's first entry as `Saisie::Quitter`.

The wait cursor has to stay balanced. `CachePanneau` can be reached both when the work ends and from the destructor, so an `attente_` flag makes the second call a no-op. `Place` factors out the sizing and positioning of the panel. Tests should drive the base with a fake clock and cover these points: nothing shows before the delay, the panel shows after it, input is polled on the first call and then at the set pace, Escape cancels, closing also requests quitting, and a zero total reports no percentage. The exact texts and delays the base uses still need checking against the old values.